The app tests include one that raises a real SIGTERM inside the test process and waits 300 ms for it to end the program. Delivering a signal to the whole test binary is heavy and fragile, and a failure could take the test run down with it. That test should go, along with what only it needs. The other app tests should keep their present checks.

Right now SigtermEndsTheProgramWithoutAQuestion stores an earlier run and builds a TestProgram. It creates a TerminationWatch, connects its Requested signal to CMainDlg::EndWithoutAsking, and schedules ::raise(SIGTERM) after 300 ms. It then expects Run to return 0, the window to be gone and no prompts to have been shown. The signal goes to the whole test process. If the watch's handler were ever missing or broken, the default action would kill the runner rather than fail one test. The wait also adds time to every run. I am dropping this test rather than rewriting it to call EndWithoutAsking directly. How the signal reaches the dialog is the part worth checking, and I would rather cover that outside this suite than keep a half-version here. Whether TerminationWatch's signal path gets checked somewhere else still needs a look.

With the test gone, <csignal> and ui/TerminationWatch.h have no other users in this file, so both includes go. <QTimer> stays, since the remaining tests probably still schedule work with it. RunEndsWhenTheWindowIsDestroyed has to stay exactly as it is. It still checks that Run returns 0, that gaveUp stays false, that the window no longer exists and that no prompts were shown. That keeps the no-question ending covered for a destroyed window.